The viewer's window icon is loaded by handing the named file straight to gdk-pixbuf. Nothing checks what that file is. A named pipe with the icon's name can stall start-up, and an SVG or a huge picture can use a lot of time and memory. Any format gdk-pixbuf accepts gets decoded. The icon should be read with the same care already given to a drawing's pictures. When the icon is refused, the message should give a short, readable reason, and the window should still open without an icon.

Today poserIcone calls Gdk::Pixbuf::create_from_file and catches Glib::Error, printing e.what(). That path opens the file the ordinary way and lets gdk-pixbuf choose any of its loaders. So a FIFO blocks the open, an SVG goes to the vector loader, and a picture's size is only learned after its pixels are allocated. The drawing's pictures now go through decoderImage. It opens only a regular file without blocking, picks a raster loader from the first bytes, and refuses on the header's announced size before decoding. I should reuse that helper here rather than write a second, weaker check next to this call.

I'll cap the icon at 1024 pixels a side and at 1024×1024 pixels in total, which is ample for an icon. I'll keep the default budget. decoderImage returns a GdkPixbuf* that the caller owns, so Glib::wrap without taking a reference hands that ownership to the RefPtr given to set_icon. Refusals arrive as a RefusImage rather than an exception, so a small switch turns each one into short French text. TropGrande and Budget both read "image trop grande", and Decodage falls through to "image endommagee", as does Aucun, which shouldn't occur with a null result. On refusal the function must return early. Tests should check that a FIFO named like the icon doesn't block and reports "absente, illisible…". They should also check that an SVG file reports the format reason and that an oversized PNG reports "image trop grande".